Several report-window test suites each carry their own private copies of the same helpers. These set the page globals and load a form, read back a column's captions, and read back the y positions of rule lines. The copies drift in name and signature, such as load, column and from versus first. The tests should share a single set of page-loading and reading helpers so each suite stops duplicating the same few lines.

Today the shared report test header in namespace reportfixture has a PageLoad class. Its constructor sets gintPrintPageNo and gintPrintPageCount, calls Load, and unloads on destruction. The header also provides countPages and captions. Some tests can't use the RAII form, because they load, assert, unload and reload within one test. The entry-list tests are an example: they count with -1, -1, unload, then load page 2. So each of those fixtures wrote its own load(page, count) and column() helpers. The season-report helper header also defines its own ys() for the Y1 of line arrays.

I'll pull the body of PageLoad's constructor out into a free loadPage(frm, page, count) that leaves unloading to the caller, and make PageLoad call it so the behaviour stays the same. I'll also add ys() next to captions, with the same 1..UBound loop, reading Y1. Then the other suites can drop their copies and use reportfixture::captions, loadPage, countPages and ys through using-declarations. Column calls become captions with the default first index of 1. The header also needs core/gameRecords.h now. No new test is needed: the existing suites must assert the same captions, page counts and rule positions through the shared helpers. The one thing to double-check is that unload still happens between loads wherever a fixture called its local load twice.